The command builder now has AV1 (libsvtav1) and VP9 (libvpx-vp9) video, Opus and FLAC audio, and a WebM container, but the command-line tests cover none of them. Their options differ from x264's. They use a 0 to 63 quality scale and their own presets, and they take neither the H.264 profiles nor the tunes. Opus refuses 44100 Hz, FLAC takes no bitrate, and WebM cannot hold an MP4 subtitle codec or copied AAC. We want tests that pin the exact commands for these cases and the exact refusal message, so a regression cannot silently produce a command ffmpeg rejects.

The command builder already maps our ultrafast to veryslow presets onto each encoder's own scale in presetOptions. SVT-AV1 gets -preset 8 for Auto and 2 for veryslow. libvpx gets "-deadline good -cpu-used N -row-mt 1", with 0 for veryslow. Outside its accepted rates, audioSamplingFor turns libopus's sampling into 48000. profileWord now treats SVT-AV1 and VP9 profiles as foreign. The existing rows in this test table only exercise x264/x265, AAC and MP3 into MP4 and MKV, so none of that is checked end to end as a whole command string.

I want one row per behaviour that is easy to break. The AV1 row in WebM (container 2) sets quality 70 with profile high and tune film. The command must show -crf 63 and -preset 8, and no -profile or -tune at all. That pins both the clamp at the top of the 0 to 63 scale and the dropping of H.264-only options. The same row leaves the audio at the stored 44100 with libopus and expects -ar 48000. That catches the case libopus refuses with "Specified sample rate 44100 is not supported".

The VP9 row covers the opposite cases. With veryslow it must read -deadline good -cpu-used 0 -row-mt 1. An Opus rate of 24000 must pass through untouched because it is one of the accepted rates. An external French subtitle must come out as -c:s webvtt, since mov_text would make the WebM muxer fail. In this row the video carries -b:v 1000k rather than -crf, probably because the row keeps the fixture's bitrate mode. I leave that as the fixture has it rather than testing the quality path twice. The FLAC row in MKV (container 1) checks only that -c:a flac carries no -b:a, since a lossless encoder has no bitrate to set.

Copying is where WebM needs care. A copied VP9 stream with a copied first audio track should produce plain -c:v copy / -c:a copy into WebM. The source's audio lines only describe the format where mediainfo names it, and for Opus it does not, so the test data has to mirror that. The line "2 1  96.0 kb/s VBR 48.0 kHz 2 English" has an empty format, and the AAC line has its full name. I build the job in a shared lambda so the refusal row reuses it and changes only audioTrack to 0, which probably selects every track and so pulls in the AAC one. The refusal must name that stream's line verbatim, in “…” quotes, and must suggest libopus or MKV. Checking the whole message means a change to the wording has to be deliberate.

I reuse the file's existing row and refused helpers and its T, IN, IN_SUB, VF, PIX, V and MKV fragments. I add a WEBM tail for "-f webm" with the fixture's output path. If the builder writes the streams in a different order, or omits -async 1 for copies, these rows will say so.